Benchmark samples are noisy. Each timed run of Quillet.exe, of a plain program, or of the activation probe starts right after the previous sample, the scenario setup, or the driver's own calls. At that point the emulator and the Wine server are still closing connections and ending threads. The timings should reflect the program under test, not leftover background work from whatever ran just before.

Right now the Sampler starts every timed run immediately. RunCommand clears the emulator journal with emulator::ClearJournal and then calls RunTimed on Quillet.exe. RunProgram and RunProbe call RunTimed straight away. So each run begins while the previous process, the emulator's connection teardown and the Wine server's thread cleanup may still be using the machine. That work lands inside the measured window, and it varies from sample to sample. I can't easily detect when that teardown has finished, and polling the emulator or Wine for idleness would need hooks I'd have to check exist. A short fixed pause before each timed run is simple and predictable.

I'll put it in one small helper in the anonymous namespace, sleeping 150 ms, and call it right before each RunTimed. In RunCommand the pause goes after ClearJournal, so the journal clearing is included in what settles. The pause sits outside RunTimed, so it never adds to the measured duration or counts toward kTimeoutMs. It does lengthen a full benchmark pass by 150 ms per sample. The success checks and problem reporting stay the same. A test can check that measured durations don't include the pause, and that variance between consecutive samples drops.